Playback code such as chapter marks and the tick-holding guard still reaches straight into MainWindow, its QTimer, sliders and the playlist editor. It should speak only to the player's view abstraction, so playback logic stays free of window details and can be driven and tested without the real windows.

Right now TickStop takes a MainWindow, grabs its tickTimer, stops it and restarts it on destruction. CreateChapterEntry takes Moravelle, calls form.Flash, reads form.framepos->value() and pokes the playlist editor's CatBoxClicked. This couples playback to Qt widgets. The PlayerView interface already carries flash and ask. I want to extend it with the tick, transport and window operations playback needs: holding and releasing the tick, the first-tick reminders, the times and seek and volume displays, the pointer follow, the amount editor, effect states, the subtitle timer, and a "chapter added" refresh.

This header is the Windows implementation, so it declares each new pure virtual as an override, and the source file implements them over the existing widgets. holdTick has to report whether the timer was running, so TickStop only restarts a tick that it actually stopped. Callers such as ChapterMarks switch to Player and view(), and they read state.SeekPosition instead of the slider. A test should use a fake view and check that holdTick and releaseTick pair up, and that an idle tick is never restarted.